The record queue keeps every message in one growing string and every record in one growing vector. When either outgrows its capacity, everything already in it is copied on the logging thread, and the page faults of the new memory land inside a log call. Because the text can move, each record's message only becomes usable after a separate fix-up pass over the whole queue when the writer takes it. I want a record's text to stay where it is written from the moment it is appended, with no fix-up pass. Growth should never copy earlier records or text, and the most recent record should still be removable. Memory kept across reuse should stay bounded.

Today `append` copies the text onto the end of `text_` and stores only an offset and length in the slot, growing `slots_` with `emplace_back` when the count reaches its size. If that growth throws, it shrinks `text_` back. Because `text_` may reallocate on any append, no `string_view` can be taken then, so `seal` walks all `count_` records and builds each `message` from the final string. `recycle` trims `slots_` to `kept_slots`, releases `text_` if its capacity passed `kept_text`, and resets `delivered` on the used slots.

The cause is the pair of contiguous containers. A reallocating `std::string` or `std::vector` copies all it holds, and fresh pages fault on first write. Both happen unpredictably on the caller's thread, and together they force the offset-then-seal design. I could reserve more up front, but that only moves the spike and keeps the seal pass. Instead I give both kinds of storage stable addresses. Records live in fixed blocks of `block_slots` held by `unique_ptr`, so adding a block never moves an existing record. Text lives in chunks of `chunk_bytes`, each touched page by page when allocated, so the faults happen together at allocation and not during later copies. A text longer than `chunk_bytes` gets a chunk of its own size. With that, `append` sets `message` directly, and `seal` and the offset and length fields go away.

The chunk search needs care. Starting from `current_`, I take the chunk if its free space fits the text. A partly used chunk that does not fit is skipped. An empty spare that is too small for a long text is not skipped, because later spares are ordinary size too. In that case I insert a fresh chunk at `current_`, ahead of the spares. A zero-length text always fits and gets a valid pointer.

The old rollback on a failed slot has to be replaced. I allocate the block before finding room and bump `count_` only after the copy, so a throw from either leaves the queue consistent. For callers that need to take back the last record, I remember the chunk's previous `used` and the previous `current_` and restore them. A chunk inserted for that record stays behind as an empty spare. The record type drops `text_offset` and `text_length`. The header needs the block and chunk members, `operator[]` over blocks, and the new declaration. Every caller of `seal`, and any code that relied on the old throw rollback, probably needs to move over; I still have to check them. `swap` must exchange all the new state.

`recycle` now resets `delivered` before trimming blocks. It trims blocks only when the slots they hold exceed `kept_slots`, cutting to `kept_slots / block_slots`. It keeps only chunks of exactly `chunk_bytes` while their total stays within `kept_text`, so oversized chunks are always released. Kept chunks are reset to unused, and `current_` returns to zero.

A test should check that messages appended early still read correctly after many appends cross chunk and block boundaries. It should also cover a text longer than a chunk, including one arriving when only small spares remain after `recycle`. It should confirm that removing the last record lets the next append reuse its space, that empty messages work, that `swap` carries everything, and that memory retained after `recycle` stays within the two bounds.